The form sources have drifted from the project's formatting style. There are stray double blank lines before constructors, and long calls are wrapped inconsistently. Function bodies are also squeezed onto one line in some places. The code should be reformatted so it matches the formatter's output and reviews stop showing whitespace noise.

In the army modification form there is an extra blank line between the anonymous namespace's closing brace and the TArmymodify constructor. The changeInfo call in BitBtn1Click is also broken after the `=` instead of after the opening parenthesis, which is not how the formatter lays out long calls. Neither affects behaviour. The same drift probably appears in the other form files: a doubled blank line, constructor initializers that would fit on one line, and one-line inline function bodies that the current style expands. A continuation parameter in the test helper is misaligned too. Since the sources no longer match the formatter, any real edit nearby picks up unrelated whitespace churn.

I'll fix this by running the formatter over these files rather than hand-editing each spot, so the layout follows one rule. Only whitespace and line breaks change. The changeInfo arguments, the given lambda, and the refused check with its message stay exactly as they are. Tests need no new cases. Building and running the existing dialog tests, which use helpers such as changeInfoThroughDialog, should confirm nothing moved semantically.